When the demo store fill fails, the error is only a fixed string: "create folder '…' error.", "Create message error!" or "save sms error!". It never says why the store refused. The real cause could be a locked database or a constraint, and the user has no way to tell. The failure text should carry the store's own reason. It should also use the same wording as the other commands that create folders and save messages.

FillDemoStore resolves each demo folder through ResolveFolderPath. It then creates a message with NewMessage, fills it in, and saves it. Each of the three failure points writes a hand-typed literal into `error` and throws away what the store knew. That knowledge is `folder.error` on the ResolvedFolder, the folder's LastError() after NewMessage returns null, and the message's LastError() after a failed Save or a missing recipient list. The store command's Add path has the same three failures. It is being moved onto shared texts in device_jobs: CreateFolderError(path), kCreateMessageError and kSaveSmsError, each wrapped by WithReason with the store's error. I use those same helpers here, so the demo fill and the add command say the same thing and any change to the wording happens in one place. Keeping private literals would let them drift apart.

There is an edge case in the save branch. If `recipients` is null, Save never ran, so m->LastError() may be empty or stale. WithReason should probably cope with an empty reason, but that needs a look. The folder path is still quoted into the message, and the CLI now prints failures through TerminalText, so the display side is covered. A test should force a locked store and check that the reason text shows up in the demo failure.